The updater test sources have drifted from the project's formatting style. Long lines run past the column limit, braced initializers lack inner spaces, and includes are out of the expected order. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this file, feedOf builds an appcast with a loop that appends one item per release. Each item is a single long concatenation: a title, an enclosure URL under the tidemark.app host, sparkle:version, and sparkle:shortVersionString. The current line breaks let the first line run past the column limit. I only need to rewrap the concatenation so each continuation line fits. The string pieces and their order stay exactly the same, so the generated XML does not change.

The neighbouring updater tests need the same treatment. That means wrapping long one-line member functions into brace blocks, splitting ternaries, putting spaces inside braced initializers, and moving the Updater include ahead of Appcast. I am not changing behaviour anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.